The standard BDA property setters and getters, the DiSEqC send and the start/commit of device changes all live on the graph class. The extension code can only reach them through ten pure virtuals on the extension host interface, so every host has to re-implement or forward them. I want the standard tuner properties to stand on their own, owned by the tuner side, so the graph and the extensions share one implementation. Nothing visible should change: the same property sets and ids, the same result codes, and the same log or trace reports.

Today CBdaGraph does the property work itself. PutProperty checks QuerySupported for KSPROPERTY_SUPPORT_SET, copies the value into a buffer sized for DISEQC_SEND and calls Set with the graph's 24-byte m_instanceData. GetProperty does the same for the signal-stats set and returns 0 on any failure. The VF_SETTER macro stamps out the LNB, frequency-filter, demodulator and DiSEqC setters. Each one picks the input or output pin's set, chooses log or trace, and returns E_FAIL or E_NOINTERFACE when that set is missing. Two setters mask the argument to its low byte. PutDiseqSendCommand rejects a null pointer, a zero length or one over kMaxDiseqcLength, then packs a 16-byte struct. StartChanges and CommitChanges query the tuner device for a device control and run Start, or Check then Commit.

The problem is where this sits. CExtensionHost exists to give the extensions the kernel handle, the video-capture filter and device lookup. It also declares ten of these setters as pure virtuals. CExtension calls them through m_host, so anything that hosts an extension has to carry the whole standard-property layer. That couples the extension to the graph for work that only needs the tuner and its two pin property sets.

I will move the whole layer into a tuner-side object, tuner/tuner_properties.h, along with the instance data, the DISEQC_SEND layout and its static_assert, and the kMaxDiseqcLength bound. CBdaGraph holds one as m_properties and forwards each single-value setter to it with a one-line macro. The getters call a shared GetSignalStat with the same names, ids and log flags as today. The extension gets a pointer to the same object, m_setters, and the ten virtuals come off CExtensionHost. I could have kept the virtuals and pointed the graph's overrides at the new object. But that leaves the host interface promising things that are not the host's, which is exactly the coupling I want gone. The bda_diagnostics include moves to tuner/ alongside.

The delicate part is lifetime. The graph fills m_pTunerDevice and the two pin property sets only when it builds, and clears them at teardown. So m_properties has to watch those members, not copy their values at construction. I construct it from the three members, and its constructor probably needs to take references to them. I also declare it after them so they are initialised first. Ownership stays with the graph, which also keeps teardown in one place. The extension's m_setters has to be wired to the graph's m_properties wherever the extension is set up, and that still needs a look.

The behaviour must carry over exactly. The low-byte mask on PutEnableDiseqCommands and PutDiseqUseToneBurst stays. The DiSEqC length bounds and their E_INVALIDARG stay, and the check comes before the missing-set check. The E_NOINTERFACE/E_FAIL split for a missing set stays. The demodulator setters go to trace while the rest go to log. GetSignalStrength and GetSignalQuality still take the extension's ids when it is active, or else 0 and 1. GetSignalPresent and GetSignalLocked use 2 and 3 without logging. kInstanceDataSize leaves the graph header, so any other user of it has to be found.

A test should call each forwarded setter with no property set and check the right error code. With a fake property set, it should check the set GUID and id that arrive, and the masked value for the two low-byte setters. It should send DiSEqC with lengths of 0, 8 and 9, and check the 16-byte payload. It should also drive the Microsoft DiSEqC and Quarn PLP paths of CExtension and confirm their Set calls match what the graph's own setters produce.